The document has no place to record whether measurements run continuously or whether harmonic displays label bars by frequency or by harmonic number. Views need to read and change these per-document choices. They should start with continuous measurement off and frequency labels on, and they are not saved with the document.

The document class currently tracks its instrument, configured and modified flags, path name and views, but it has nothing for display-level choices. Those choices probably sit in individual views or menu handlers today, or are missing entirely. That means two views of the same document could disagree, and the choice can't outlive a single view. I'm putting two booleans on the document with plain getters and setters. Continuous measurement defaults to false and frequency labels default to true, and when labels are off the harmonic views show harmonic numbers instead. These are transient UI state rather than part of the saved document. So I deliberately leave them out of serialization, and the setters do not call SetModified, because toggling them shouldn't mark the file dirty.

Callers still need work. The menu commands and update handlers, and the harmonic view drawing code, should read and write these accessors instead of keeping their own state. I'll check where any existing per-view flags live and remove them. A test should pin down the defaults on a fresh document, confirm that each setter round-trips through its getter, and confirm that toggling either one leaves IsModified unchanged.